The address settings dialog has a help button that does nothing when clicked. It should behave like the help button on the standard forms. There is no help topic for this dialog, so the click should show the usual error box "ไม่พบวิธีใช้ที่ต้องการ".

Right now only TfmStandard::sbHelpClick knows how to show help. It takes the HelpContext property of the control, or falls back to m_helpContext. If the result is 0 it shows the kNoHelp error through zv::MessageDlg. Otherwise it calls showHelp with the context and an empty topic. Other dialogs, such as TfmAddr0002, are plain QDialogs rather than TfmStandard forms. They have no way to reach that logic, because showHelp is local to this file. Copying the message-box branch into each dialog would duplicate the text and the behaviour.

So I'll move the zero check and the showHelp call into a free function, ShowHelpContext(int), and declare it in the header next to SetHelpViewer. sbHelpClick then just passes the chosen context to it, and its behaviour stays the same. TfmAddr0002 connects bbHelp to a slot that calls ShowHelpContext(0). A test should click bbHelp and check that exactly one error box appears, of kind mtError, with the text "ไม่พบวิธีใช้ที่ต้องการ".